With PreciseCheckBoxCheck turned on, a check box in a right-aligned cell does not respond where the user sees it. The grid paints the box at the right edge, but a press there is probably missed, and the empty left side may toggle it instead. A press should count only on the painted box, wherever the cell's alignment places it.

PreciseCheckBoxCheck is meant to toggle a check box only when the press lands on the box itself. The painting code honours the cell's Alignment from GetCellProperties, so with taRightJustify the box sits at the right of the cell. My guess is that the precise hit test still places the box at the cell's left edge whatever the alignment. That would make a click on the visible box do nothing and a click on blank space flip the value. I need to confirm this in the hit-test code. The sound fix is to find the box's rectangle the same way the painter does, taking the cell's alignment into account, ideally through one shared computation so the two cannot drift apart. Hard-coding a right-aligned special case in the mouse handler would be the wrong approach.

The regression test adds an unchecked check box at (2,1) with right alignment and reads the box size from ControlLook()->CheckSize(). It presses at r.Left + 2 + size/2 and expects no check click. It then presses at r.Right − 2 − size/2 and expects exactly one click reporting (2,1,true). Centred alignment and the vertical placement probably go through the same code and should be checked as well.